When a type block that no pile takes declares a very large number of segments, and its segment values come as one repeated value (r*v), reading the data file crawls through every segment one at a time, which for counts near two billion effectively never finishes. The running count of values found can also overflow. Such lists should be passed over at once, the count should stay sane, and reading should line up correctly on the lines that follow.

Today read_type_block loops over every declared segment, up to at.NFR or at.NBL. Segments past MAX_SEGMENTS go into scratch values, and each one calls read_values for three or five targets. When the file gives "2147483646*1", read_values hands out one copy per target and decrements copies_left each time, so the loop runs hundreds of millions of times. Meanwhile ++read.found and read.found + static_cast<int32_t>(targets.size()) can pass INT32_MAX, which is signed overflow.

Scratch targets keep nothing, so once a list has been served wholly from the copies of one r*v value, every further list would receive that same value. I am making pass_repeated_lists for that case. It applies only when copies_before is at least per_list, meaning the copies covered the whole list. It then takes min(copies_left / per_list, lists) lists in one step, reduces copies_left, adds the count to found, and returns how many lists it passed so the caller can advance s. Putting this inside read_values would not work, because read_values cannot tell that its targets are scratch. Kept segments still go through read_values, so they are stored and their places noted. The helper returns 0 if the read has ended, per_list or lists is below 1, or the copies did not cover the list. lists is NFR − s or NBL − s, so it never runs past the declared count. For the overflow, a small counted_on helper adds in 64 bits and holds the result at INT32_MAX. The product passed * per_list is at most copies_left, so it fits in 32 bits.

The test should use an unclaimed block whose counts exactly use up huge repeats: 715827882 × 3 against 2147483646 copies, and 429496729 × 5 against 2147483645. The read should finish with no error, and the later values should still line up, with ZBL(4) remaining 15.0.